When a table's bill has been split into equal shares and some of those shares are already paid, saving new order lines to that table still goes through. The extra items then can never be charged in full. Adding new lines to such a table should be refused, while saves that add no new lines keep working.

Today `ocupar_mesa` builds a list of steps. The first step updates the table's state, discount, observation and name. Then one `GUARDAR_LINEA` step follows for each line from `pedido.sin_guardar()`. All of this runs through `en_transaccion`, with `mesa_en_plano(nombre)` as the only guard, so nothing checks whether the bill is already being paid in equal parts. Once some shares are paid, the share amounts are probably fixed. New items would fall outside them and never be collected.

I'll widen the guard in place rather than add a separate pre-check. That keeps the test inside the same transaction and avoids a race between checking and writing. The guard runs the plano check first, then `cuotas_cobradas` from the dividir store. I only call it when there is more than one step, which means there are new lines. A save that only updates discount or observation stays allowed. A test should show that adding a line fails on a table with a paid share. It should also show that a save with no new lines, or on a table with no split, still succeeds.